When a style change is applied with no explicit range, the offset runs should come from the document's current selection, but that path does not work properly today. The selection list is allocated with a 16-byte record that cannot hold a full selection point. The trim argument of lmSetupOffsetRun is ignored. Each selected range should become one sorted, non-overlapping run. Trailing blanks should be dropped when the caller asks for trimming and the selection's first point requests it. A selection whose first point carries flag 4 should yield no runs. This matters so that formatting commands act on exactly what the user selected.

Right now lmSetupOffsetRun leaves its fourth parameter unnamed, so the caller's trim request is thrown away. The document creation code builds doc->selections with a record size of 16, which is smaller than a selection point: an offset, a subref, four values, line and flags, and three more int32 fields. Any code that reads selection points from that list as full records would therefore be wrong. I will size the list with sizeof(select_point) and publish the point layout in the header so both the runs code and the tests can use it.

For the no-range case I will collect one pair per selected range from points 2i and 2i+1, for i below num_selects. Each pair is ordered with min and max and clamped to the text size. If the first point has flag 4, the result is empty, and the caller then gets a null run. The existing sorting and overlap handling in lmSetupOffsetRun probably already turns {2,4} and {1,3} into {1,3} and {3,4}, but I still need to check that the selection pairs pass through it.

Trimming applies only when trim is nonzero, the first point of the pair has 0x10, and doc attributes lack 0x1000. I will ask the style's char-info proc whether a character is a blank. When there is no proc, I fall back to checking for a space. The end never moves back past begin+1, so a range of only blanks keeps one character; {6,9} becomes {6,7}. It also never moves before the start of the text block holding the last character, because the text pointer is only valid for that block. Ranges shorter than two characters are not touched. The style walk must be released afterwards.

The test should pin down several things. Overlapping ranges must come back sorted with the later begin raised. Trimming must happen with trim set and must not happen when it is zero. The begin+1 floor must hold. Flag 4 must yield no runs. Finally, style_runs must be left unlocked, with its access counter back at zero.